When the window's position was saved while a second monitor was connected, or the saved numbers are otherwise off the screens, the main form opens where no screen shows it. The user cannot reach or drag it back, and closing writes the same unreachable position again, so it stays lost. A too-large saved size has the same problem. The form should open fully on a screen, as close as possible to the saved place and size, and a maximized window's restored bounds should be corrected too. What is written back on close should be the corrected bounds.

The round-trip fixture has one helper, closeAndReopen, which sends a QCloseEvent, asserts it is accepted, resets the form, then builds a fresh TMainForm, shows it and processes events. That is enough to check that settings survive a restart. It is not enough here, because I need to put chosen bounds into the registry while no form exists, between the close that writes settings and the open that reads them. So I split it into close and reopen, and keep closeAndReopen as the two in sequence so the existing tests do not change.

Next I need two static helpers that use platform::TRegistry under kSettingsKey. One writes WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowState. The other reads the four bounds back, with -1 for a missing value, so the test can check what a close stores. The stored left and top belong to the frame, while width and height are the client size. The expected results have to account for the frame thickness, which I take from frameGeometry minus the window size of the live form.

The fix itself goes where the form applies the stored bounds on startup. That code still needs a look, probably in the settings code behind shell/Settings.h or in TMainForm. One option is to fall back to the default position whenever the stored rectangle is off the screen. That throws away a size the user chose and a position that is only slightly wrong. I would rather clamp. I keep the size, shrink it only if it exceeds the available area, and move the frame just far enough to lie inside it. Because the form then holds the corrected geometry, the close path writes that back without extra work, and the position cannot stay lost.

The cases I want pinned against the primary screen's available geometry are these. A rectangle already on screen must come back unchanged; clamping must not disturb the normal case. A window far to the right must land with its frame's right edge at the screen's right edge, keeping its top and size. A window above and to the left must go to the screen's top-left corner. A window bigger than the screen must sit at the top-left and be reduced to the available size minus the frame. A maximized window whose normal bounds are off screen must still open maximized. After un-maximizing, it must show clamped normal bounds, which are easy to forget because the maximized window looks fine.

In each case the test checks two things. The open position and size must be the expected ones. After a close, storedBounds must return those same numbers, so the fix also covers what gets saved. I format rectangles as strings for readable failures, and I use SCOPED_TRACE with each case's description. Each iteration reopens at the end so the fixture always holds a live form for the next case and for teardown.

One caveat is that the expectations use only the primary screen. A real multi-monitor setup should accept any screen that shows the window, so the implementation should check all screens. The test environment probably has one screen, which keeps the expected numbers deterministic.